When a sub-detail's query returns no rows, it is unclear and untested how its header and footer bands behave. With "print if empty" on, the report should show the sub-detail's header once, the sub-detail band, and the footer. With it off, nothing of the sub-detail should appear, only the master detail. This matters because empty child lists are common, and reports must not show stray headers or footers.

I am adding a regression test that fixes the intended output for an empty sub-detail. A master detail prints "Hoofd". Its sub-detail runs a query with "rit_id < 0", so it always returns no rows. The sub-detail has its own label plus a header band and a footer band. I loop over SetPrintIfEmpty true and false, with a SCOPED_TRACE for each and a fresh EngineFixture each time so the two cases cannot affect each other. I expect one page. With printIfEmpty true, the texts in order should be "Hoofd", "SubKop", "Sub", "SubVoet". With it false, the page should hold only "Hoofd". That pins both that the header appears exactly once and not per row, and that suppressing the empty sub-detail also suppresses its header and footer.

The ordered text comparison catches duplicated headers, misordering, or leftover footers. If the engine currently prints the header before it knows the dataset is empty, or skips the footer in the print-if-empty path, this test will expose it. The generation code still needs a look to confirm it satisfies both cases. I keep the test alongside the existing sub-detail loop test so the same fixture helpers are reused.